The test helper that builds DIB bytes spells out the same colour layout twice: once when filling the colour table and again when writing 24- and 32-bit pixels, each putting blue, green and red in their own way. A reader has to check both places to see they agree, and a later fix could change one and not the other. I want one description of how a colour sits in memory, used by both. The bytes the helper produces must stay exactly the same, including the marker value in a 32-bit pixel's unused byte.

Today `MakeDib` fills each palette slot by building an `RGBQUAD` from the `COLORREF` and copying it in. For deep pixels it writes `p[0]`, `p[1]` and `p[2]` from `GetBValue`, `GetGValue` and `GetRValue` by hand, and sets `p[3]` to 0xA5 when the count is 32. Both write the same blue, green, red order, and the RGBQUAD path already has that order built in. So I'll keep one small local lambda that builds the RGBQUAD with a chosen fourth byte and copies only as many bytes as the caller asks for. Table entries copy all four bytes with a zero fourth. A 24-bit pixel copies three bytes, so its fourth is never written. A 32-bit pixel copies four bytes with 0xA5.

The pixel position also becomes shared. The packed branch already computes `bit = x * bitCount`. For 24 and 32 bits, `bit / 8` equals the old `x * (bitCount / 8)`, so both branches can use it. One thing to watch: the byte count is `bitCount / 8`, so the copy stays inside the RGBQUAD only for 24 or 32. That is probably all the callers use, but I should check. I'll keep a comment saying the 0xA5 is noise that readers ignore.

Nothing outside this function should change. The existing pixel and golden tests that decode these DIBs should pass unchanged. Any test on the raw bytes should pin down the B, G, R order for 24- and 32-bit rows, the 0xA5 byte for 32-bit, and a zero reserved byte in each palette entry.